The SNMP list panel's buttons can act on stale state. When a row stops being selected other than by a mouse release (Ctrl+Space, the program, the rows going away or a model reset), Edit and Delete stay enabled, so Delete can be pressed with nothing selected. The buttons also work while a synchronous read is still in progress. The short wait before opening the Edit dialog lets clicks and keystrokes through. In Add, the selection is cleared only after the pre-add hook has filled the editor. Delete's temporary exclusion of columns is restored by hand. Buttons must always match the real selection and binding state.

Today the panel connects NxListView::RowSelected to SelectionRule only when the selected flag is true. A deselection therefore never reaches the rule that enables Edit and Delete. A model reset only updates the counter and does not re-run the rule. So after Ctrl+Space, a programmatic Select(-1) or the rows vanishing, the buttons still look usable. DeleteBtnClick never checks SelectedRow either: it asks for confirmation and writes the status column for whatever the binding holds. I will route every RowSelected to SelectionRule regardless of the flag, and also connect modelReset to it. As a second line of defence, DeleteBtnClick returns early when SelectedRow is below zero, calling SelectionRule so the buttons correct themselves instead of the click silently doing nothing.

The other problem is re-entrancy. RefreshBtnClick, AddBtnClick, runDialog and DeleteBtnClick can all be triggered while the binding is inside a synchronous read. In runDialog the wait for a running read spins processEvents with AllEvents, which lets the user click buttons or type while we are half-way through stopping the read. I will check Binding->IsReadingSync() at the entry of each handler. In Mode 1 I will test !IsIdle() rather than the raw Busy flag, so the binding decides what "settled" means. The wait loop becomes ProcessEventsFor with ExcludeUserInputEvents. If that returns false, the application is quitting and the dialog must not open. It is still bounded by the existing 1000 ms timer. The same entry check is probably wanted in the editor panel's SetBtnClick, which takes a matching guard.

Add has an ordering bug. runDialog calls Select(-1) after BeforeAdd has run and after the content is set. Clearing the selection can push row values back into the editor, overwriting what BeforeAdd prepared. The new row has no selected counterpart, so I clear the selection at the top of AddBtnClick, before BeforeAdd, and drop the later Select(-1) from runDialog. Edit and Delete are still disabled there as before.

Delete currently marks every non-key column except the status one as AccInvalid. It remembers which ones it marked and unmarks them after the try block, but only if Binding still exists. If Binding disappears, or something between the marking and the unmarking throws past the catch, the marks leak into later writes. A scoped ItemExclusion, built with ItemExclusion::AllBut(Binding, {status}), puts the exclusion and its undoing in one place. I keep it in an inner block so the flags come back before RefreshBtnClick reads again. The editor panel's unticked-item handling switches to the same helper. I am assuming the helper holds the binding weakly and skips already-invalid items the way the old loop did, and I need to confirm that.

The edge cases to keep in mind: a status index outside the VarList, which is still guarded. Binding going null after Apply, which is checked after the block. The mode is still restored only when the binding survives. A quit during the pre-dialog wait also has to work, and that case returns with Request.Active still false.

Tests should pin down several things. After deselecting by keyboard or by Select(-1), and after a model reset, Edit and Delete are disabled. A Delete with no selection neither confirms nor writes. Buttons pressed during a synchronous read do nothing. Add clears the selection before BeforeAdd runs, so the hook's values survive. After Delete, whether it succeeds or throws, no column is left flagged AccInvalid.